When a recordset row is updated with values it already holds, the row is still written to the file. Other connections see the file change, so anything they keep from earlier reads goes stale for nothing, and the write lock is taken when there is no need. An update should leave the file untouched when, once the new values are converted to the column types, nothing differs. Any real difference must still be written, including a change only in letter case, and the empty text must not count as Null.

As I understand it, update() on a recordset probably always issues the write for the fields set, whether or not they differ from the row as read. That is harmless for correctness but visible to everyone else. PRAGMA data_version on a second connection moves after every committed write by another connection, so other readers treat the file as changed. The row cache being added to the connection ties its validity to that data version. The page composer also writes its view record again and again in the same state. Both are good reasons to make a no-op update truly write nothing.

The comparison has to happen after conversion to the column type, not on the raw variants. The text "1" sent to the numeric column L is the same value as 1. A double 0.1 sent to the single-precision column S is the same as the stored 0.1f. Comparing raw variants would treat both as changes. Text must be compared exactly, so "a" to "A" is a write. Null and "" must stay distinct, so replacing Null with the empty text is a change, and writing "" again afterwards is not. Whether anything is written or not, update() must leave the recordset with no edit pending.

The test inserts one row and opens a second connection that reads PRAGMA data_version before and after each update. It runs a table of cases and checks that the version moves exactly when a write is expected. The message for a failed case names the values for L and X. At the end the second connection reads the row and must see 2, "" and 0.2f, so the skipped writes lose nothing and the real ones arrive.